Several source files each carry their own private copy of a "seconds between two time points" helper. One copy, in the memory trend tracker, still subtracts time points directly and can overflow at the extremes of the range. The signed, overflow-proof behaviour should be the same everywhere, defined once, and covered by tests.

This file has an anonymous-namespace secondsBetween. It subtracts the raw tick counts with __builtin_sub_overflow. If the result fits, it converts the exact tick difference to seconds as a double. Otherwise it falls back to subtracting the two epoch offsets as doubles. At least two other files have the same body. The trend tracker's version just does duration<double>(to - from), which can overflow when its inputs are far apart. Keeping these copies in step by hand invites divergence.

I'll move the careful version into platform::dates, next to the ISO 8601 helpers, and document it as signed and valid across the whole TimePoint range. Each file then replaces its local definition with a using-declaration. That keeps every existing call site unchanged and avoids touching the callers. A test in the dates suite should cover these cases. A positive 1.5 s gap must give 1.5, the reversed order must give -1.5, and equal points must give zero. TimePoint::min to max and max to min, where the tick difference overflows 64 bits, must give the double-subtracted value, roughly 584 years and its negative.